Extinguisher labels sent to a thermal printer have to reach it untouched. The Zebra reads ZPL commands, not a rendered page, so any conversion or split into several jobs spoils the labels. The CUPS print tests should prove that a ZPL batch arrives as one job, byte for byte, accented client names included. When no label printer is configured, the user should be told to set it in the [Etiquetas] section.

The CUPS test class already drives the preview and report printing against a local CUPS with a raw queue, and m_matrix collects the jobs that queue receives. Nothing there yet covers the new label path. Thermal labels differ from every other job because the data must not pass through a PDF or text filter. So the test sends the ZPL straight to rawQueue and compares the received job with the exact QByteArray that zplLabels produced. Checking that some text is contained in the job is not enough. I use two identical LabelRecords so a batch of several labels must still come out as a single job, which is why jobs.size() must be 1. The client name "PADARIA AÇO" has a non-ASCII character, so any re-encoding on the way through would break the byte comparison.

The other case is an unset printer. sendZpl with an empty queue name must fail rather than fall back to the default printer. That default is probably a sheet printer and would print the ZPL as text. The failure message must point the user to [Etiquetas], where the printer is configured. I register the slot in the private Q_SLOTS list and include printing/labels.h for LabelRecord, ZplSettings, zplLabels and sendZpl.